The account pages test suite also checks where the user file lives: under XDG_CONFIG_HOME when it is set, otherwise under HOME/.config. That check uses no page and no fixture, yet it sits among the login, register and delete tests and swaps environment variables in the middle of them. It should run as its own suite, separate from the page tests and run by the shared test main, with the same expectations. The page suite then covers only pages, and a location failure is reported on its own.

Right now AccountPagesTest has a slot, userFileFollowsTheConfigHome, that saves XDG_CONFIG_HOME and HOME. It points both into a QTemporaryDir, calls userFilePath once with XDG set and once after unsetting it, and restores both variables. Then it expects top/xdg/interlock-service/user.txt, top/home/.config/interlock-service/user.txt, and that the fallback's parent directory exists. The include of user_file_location.h and QTemporaryDir are in this file only for that test. Nothing in it touches a window, the fixture or a page script, so it does not belong in this suite.

I'll move the test unchanged into its own suite rather than build a fixture around it. The page fixture is about writing and reading the user file through pages, and the location logic is a separate concern. In this file I remove the slot declaration, the definition and the two includes that only it used. The shared main runs each suite from a list of runner functions, so the new suite's runner has to be declared there and added to that list, or it never runs. Main also creates a QTemporaryDir for config before the suites run. The other suites probably depend on the environment pointing there, so the moved test must still restore both variables before it returns.

The new suite should assert the same three facts: the XDG path, the HOME/.config fallback, and that the fallback's directory gets created. One edge case still needs a look. Restoring with qputenv of a saved empty value is not the same as leaving a variable unset. That matters only if HOME or XDG_CONFIG_HOME was unset to begin with.